Editing a control with several flags at once can leave it half changed. For example, if a tab layout edit turns on imageVisible and also selects a tab that does not exist, the command fails but imageVisible stays on. The same happens when a radio collection is told to select a button it does not own. A failed edit should change nothing, as it already does when a flag value cannot be converted. Also, giving -collection when editing a radio button should be refused with a clear message, because it is only meaningful at creation.

Right now `convertSettings` runs before anything is touched, so a badly typed flag already leaves the record alone. Reference checks are different. `applyLinked` checks them while `applySettings` walks the settings in the order the flags were given. For a `RadioCollection` with `select`, it looks the button up with `findCollectionItem` and fails if nothing is found. For a `TabLayout` with `selectTab`, it scans the children for the name and fails if none matches. By the time either check fails, every earlier setting has already been written into `control.properties` or `control.scripts`. So `tabLayout('tabs', edit=True, imageVisible=True, selectTab='x')` reports an error but leaves imageVisible set, which breaks the rule that a bad edit changes nothing.

My fix is to check all name references up front, in a new `checkReferences` pass that `applySettings` calls before its loop. After that, `applyLinked` no longer needs to fail and can return void. The radio collection branch can assign the lookup result directly, because the earlier check guarantees it is non-null. The tab-child scan moves into a small `isTab` helper. I considered keeping `applyLinked` fallible and rolling back on error, or snapshotting `properties` and `scripts` and restoring them. Both are heavier than they need to be. Rollback would also have to undo linked side effects, such as a radio button clearing its collection's `selected`. Validating first, as the conversion step already does, is simpler.

Edge cases: if `select` or `selectTab` appears more than once, every occurrence gets checked, because the pass walks all settings. The radio button's own boolean `select` is not a reference, so it stays in `applyLinked` unchecked. Window `widthHeight` and the width/height syncing still cannot fail here; their shape is probably validated during conversion. `applySettings` is probably also used on creation, so a bad reference there will now fail before any setting is applied as well. How creation deals with the half-made record after that still needs a look. Queries never reach `applySettings`, so the unused `value` in a query setting is never read.

Separately, `-collection` on edit is accepted today. It seems to just store the string as a property without moving the button between collections, since only `joinCollection` acts on it, and that runs at creation. I will reject it in `runEdit`, next to the existing `-parent` refusal and before conversion, with "flag -collection can only be given on creation".

While I am here, I will tidy the parallel `request.flags` vector. `convertSettings` indexes it alongside `request.settings`, which only works because the two stay the same length. I will store the `Flag*` in each `Setting` instead and drop the vector. That lets the loops in `convertSettings` and `joinCollection` become range-for loops. The `<cassert>` include can go if nothing else in the file needs it.

For tests, I will extend `BadEditsChangeNothing` with the combined tab layout edit. It should fail, and both imageVisible and selectTab should still read their old values afterwards. The existing radio collection case that selects 'r7' should still leave 'r2' selected. A test that editing a radio button with `collection` fails and keeps its membership would also be worth having.